Today the base-game step copies the GOG Data folder file by file without first checking that the target disk has room or that the resulting paths fit. It also ignores copy failures. A full disk leaves a half-copied install. Room and path lengths should be checked before anything is copied, and a failed copy should stop the install with a clear error.

At the moment acquireBaseGame walks sourceData with forEachRegularFile. It skips anything excludedFromBaseCopy rejects and calls copyIntoPlace on the rest. The callback returns nothing, and copyIntoPlace's outcome is dropped, so a full disk shows up only as missing files. The mod-layer and portrait steps are getting the same treatment. They plan every copy into a CopyPlan before touching the disk, and they stop on a full disk. The base step should match them. I'm declaring planBaseCopy in this header next to excludedFromBaseCopy, taking sourceData, targetData and the plan, and returning the walk's optional WalkError. I forward-declare CopyPlan instead of including its header, and I include filesystem and optional.

The planner has to use the same exclusion and the same target mapping as the real copy. Otherwise the room estimate drifts from what actually gets written. A walk error should fail the step through unreadableFolderLine. Tests should pin down that excluded files never reach the plan and that a plan error fails the step before the copy starts.